When a reader is already held by another program of the suite and root tries to open it, the open is refused as it should be, but the refused attempt still disturbs the holder. The holder's baud rate, parity and framing are changed and its exclusive mode is cleared, so other programs can then open the device. Root bypasses that mode, so this happens whether or not the holder's lock file is still there. A refused open should leave the device exactly as the holder set it, and the tests should prove this.

In SerialPortDevice::openWithLockFile the device is opened through QSerialPort first, and only then does holdDevice try the flock on m_port.handle(). QSerialPort's open already sets the line and puts the device into the system's exclusive mode. When the flock then fails, the code calls m_port.close(), and QSerialPort's close restores the line it saved and clears the exclusive mode. For an ordinary user this order rarely matters, because the holder's exclusive mode makes the open fail with EBUSY before anything is touched. Root passes that mode, though, and may also take over a lock file left by another user. So root reaches the flock only after it has already rewritten the holder's line, and its close then drops the holder's exclusivity. The same happens when the holder's lock file has gone, for example removed by hand or by a cleared lock folder.

The fix is to take the flock before QSerialPort opens anything. To do that on a descriptor of our own, I keep the device's flock in a small holder object that both SerialPortDevice and TerminalPort can use. It opens the real device, takes the flock, keeps the descriptor while the port is open, and releases it on every close and failure path, including the destructor. TerminalPort already took the flock before TIOCEXCL and setLine, so for it this is mostly a move onto the shared holder. I considered checking for the lock file first instead, but that misses the case where the lock file has gone while the flock is still held, so the flock has to decide.

Opening the device to take the flock can itself fail. For a non-root user it fails with EBUSY while a holder has the exclusive mode, and that has to produce the same cause QSerialPort's failure would have given. When the error is EWOULDBLOCK, the flock is taken by someone else and afterDirectFailure names the holder. For other errors, SerialPortCause::afterFailure needs an overload that takes a system error number instead of Qt's text. The existing string version can route through a private shared version. Every later failure in openWithLockFile, whether QSerialPort's open or the line settings, must also release the hold.

The tests have to observe the device without changing it. I'll add a small DeviceState holding the exclusive flag (read with TIOCGEXCL) and the termios fields compared field by field, including speeds and c_cc. An operator<< prints it so mismatches are readable. I read it as root with O_RDONLY, O_NOCTTY and O_NONBLOCK, and change nothing before closing. The chmod-to-0666 setup the existing test uses becomes a helper, since both tests need it.

In the existing test with another user's stale lock file, I record the state while the next user holds the reader and check that it is exclusive. Root's attempt now uses different settings, 19200,e,7,2, so a stray line change would show. After the refusal the state must equal the recorded one, and nobodyOpens must still be false. The openAs lambda gets an optional settings argument for this.

A new test covers the missing lock file. The holder opens with its lock file, the test deletes that file, and root's open is then refused. It must fail with heldByAnother, a non-empty cause, an unchanged state and a still-exclusive device. The holder must still receive bytes sent through the pty. After the holder closes, the exclusive mode must be gone and nobodyOpens must be true, which shows that close still issues TIOCNXCL for a pty whose pair stays open.